Queued boot popups step on each other and on the login's timers. When a popup opens a mall window, such as menu 20 from the online report or a limited offer's "go", the lucky bag or another queued popup can show while that window's menus are still loading. If the load fails, the queue can be left stuck. A second role report sent before the first is answered starts the login's countdowns again and reopens the popup flow. A server that lists tens of thousands of menus also makes boot and online replies slow on the main thread. Popups should wait their turn, timers should start once per login, and large replies should stay cheap.

Today `popLogic` holds back only while a level request is out (`askingLevel_`). When it picks menu 20, 15, 19 or 18, or a popup's view or pop block fires, it calls `removePropsView` and then `ZelPropsSDK::openMenuid` directly. Nothing records that a window is on its way. The window probably fetches its menus through the boot request with `isReport` false. Until it shows and `isOpenView` sets `isopen_` to "1", `isopen_` can still be "0", so a `popLogic` call in between shows the lucky bag on top. If that request fails, nothing says the popup's window will never come.

I'll treat a requested window the same way as a level request. A new `openMenuForPopup` sets `openingWindow_`, and `popLogic` waits on it through `popLogicWaiting_`. The hold ends in one of two ways. If `isOpenView` reports "1", the window is up and its own close drives the queue, so I only clear the flag. If the boot request ends without a window, on success or failure, `windowOpenEnded` sets `isopen_` to "0" and runs any waiting `popLogic`.

Linking the boot request to the popup needs a second flag. `openerAsked_` is set just before `openMenuid`. The next boot call that isn't a report takes it with `std::exchange` and keeps an `onTool`-wrapped callback that fires at the end of both the reply path and the failure path. If `openMenuid` returns with the flag still set, the opener asked for nothing, probably because the role check stopped it, so I end the hold at once. `windowOpenEnded` returns early when the window already showed, so a late reply after a successful open does nothing. The reply lambda also stops returning early on a failed code: the menu map is applied only on success, but the hold ends either way. Starting timers for a new login resets both new flags, along with `askingLevel_` and `popLogicWaiting_`.

For timers, `applyBootReply` starts them whenever a report arrives with `isStartTimer` false. Two reports sent before the first answer both carry false, so the second reply restarts the countdowns and forces `isopen_` to "0" under a popup that is on screen. Keying on a flag inside the tool would not tell a second login, or another account entered through the publisher's picker without a logout, from a duplicate. So I record the login whose timers were started as `timersLogin_`, taken from `ZelPropsSDK::logins().current()`, and start them only when it differs. The header declares it optional, so the first login always starts.

Performance has two quadratic spots. First, each buy-gift turntable entry goes into the hall list at position 0 or 1, which is O(n) per insert on a vector. I'll compute that position once and build the hall in a `std::deque`, converting to `ZelJHMenuList` at the end. Second, the online reply checks `contains` against `kmemuArray_` and against the queue for every item. Two `unordered_set`s make those lookups constant time, and inserting into `queued` also removes duplicates within the reply itself.

Tests should pin down several cases. With menu 20 queued, the lucky bag added during the held boot reply must wait, then come after the window closes, or right after the request fails. A failed first report must start no timers, and the next report must start exactly one set. Another account's role report must clear the queue and restart the online loop under its own ids. Fifty thousand menus must finish with the right order and queue in reasonable time. The lambda holding the level reply can move into a shared `holdReplies` helper so both boot and level replies can be gated.